The fast-loop test checks inflate's fast loop, every kind the processor has, only on deflate data, with zlib as the control. Deflate64 (method 9) is now being decoded by the same fast loop, compiled for its format, and nothing exercises that path. Deflate64 brings lengths up to 65538, distances up to 65536 back and a round that needs an extra refill between a length and its distance. I want the test to cover those on long codes, for every fast-loop kind. zlib cannot decode Deflate64, so the test needs a control of its own.

Today the test builds random dynamic codes with lengths reaching 15 bits and writes a random run of literals and matches. RandomSymbols picks lengths from 3 to 258 and distances either near (1 to 40) or far (up to the smaller of the output so far and 32768). It runs RunFastLoop for each kind and compares the output, the stop reason and the bits consumed with zlib's decoding of the same block. RunFastLoop is hard-wired to deflate: it builds the tables from the deflate symbol entries, sizes the input padding and output slack from the single kFastInputMargin and kFastOutputOverrun, and calls DecodeFastWith without a format.

The decoder side now makes the fast loop a template on the format description (TDeflateFormat, TDeflate64Format). The margin and overrun become per-format templates too, since Deflate64 refills once more per round and can write a much longer match. So I make RunFastLoop a template on the format, defaulting to TDeflateFormat so the existing test reads the same. It takes the symbol entries from TFormat, uses kFastInputMargin<TFormat> and kFastOutputOverrun<TFormat> for the padding and the end pointers, and calls DecodeFastWith<TFormat>.

The encoder half has to speak Deflate64. I let TCodes tell the format from the distance code count: 32 distance lengths means Deflate64. Deflate rejects more than 30 (kMaxDistCount), so the existing tests never pass 32. For Deflate64 the length goes through Deflate64LengthSymbol and kDeflate64LengthExtras, so symbol 285 carries 16 extra bits. For distances I use kDeflate64DistExtras in both formats. Its first 30 entries are deflate's, since only symbols 30 and 31 change, so the deflate path writes the same bits as before. Adding a second branch there would buy nothing.

RandomSymbols gets a deflate64 flag. With it, far distances reach up to 64 KiB, still capped by what has been produced so no match reaches before the first byte. One match in 25 becomes long. Half of those are 65535 to 65538, the top of symbol 285's range where the 16 extra bits are all used. The rest spread over 259 to 65538. Every 15-bit length code followed by 16 extra bits gives the 31-bit case the comment on kRefillForDistance describes, where the loop must refill before decoding the distance. Distance symbols 30 and 31 come up through the far distances.

Since zlib can't be the control, I add Expand, which replays the symbols directly. A literal appends its byte, a match copies byte by byte from Value back, so overlapping matches (distance 1 with length 65538) behave as the format defines, and end-of-block adds nothing. The symbols are the source of truth for both the encoder and this control, so a mismatch points at the decoder, or at the encoder tables that the test depends on.

The new test runs 8 rounds of 286 literal/length and 32 distance lengths, both complete and up to 15 bits, with 2000 symbols each. It checks for every kind that the loop stops at end of block, consumes exactly the bits written, and produces the expanded bytes. I compare the output with EXPECT_TRUE on equality rather than EXPECT_EQ, because outputs of megabytes would make a failure message unreadable. The existing deflate test should keep passing unchanged through the defaulted template.